A freshly started program cannot run a forward model on a plain layer table. The new record's experimental-data flag is already 1 even though it holds no measured velocities, so a forward run is refused for a missing curve. A record with no measured velocity at all should be treated as having no experimental data, and a forward run should then generate its own points. An inversion, which fits measured curves, must still be refused whenever the curve it uses is missing, whatever the flag says.

Today `MissingCurveFault` returns nothing at all when `DispCurvInfo` is not 1. When the flag is 1, it checks the curve the run uses: the global curve for `dispCurvType` 1 or a 2-D analysis, otherwise the array curves. It looks for a nonzero velocity within the bounded point counts. A fresh record carries flag 1 with every velocity zero, so `GetFModelParam_RD` refuses a forward run with `kNoArrayCurveText` or `kNoGlobalCurveText`. The flag alone is a poor signal of whether measured data exists. Meanwhile an inversion relying on the flag would wrongly pass whenever the flag happened to be 0.

I'll split the two scans into `HoldsGlobalCurve` and `HoldsArrayCurves`, keeping their exact bounds: `min(nDispPointsG, capPoints)`, and the `nDispPoints` × `nDispCurves` product clamped at zero and capped by `capArrayData`. I'll export their union so the forward path can ask whether the record holds any experimental velocity. `MissingCurveFault` then becomes strict: it faults unless the flag is 1 and the used curve has a nonzero velocity. That lets an inversion call it unconditionally. In `GetFModelParam_RD` I'll clear the flag to 0 when it is 1 but neither curve holds data, and apply the curve check only while the flag stays 1. I still need to check that the inversion path calls `MissingCurveFault` without gating it on the flag.

One edge case matters. A record with a global curve but no array curves still holds data, so its flag stays 1, and an array-face run must still be refused. The existing test needs `velocityG[3]` set so it keeps exercising that case, and it should confirm the flag stays 1. A new test should take a fresh record through a forward run to completion with the flag ending at 0, and then show that an inversion is refused with `kNoGlobalCurveText`.